When Jyutping readings are shown over a sentence, the dictionary sometimes picks the wrong reading for a character or word, and the learner has no way to correct it. Right-clicking a syllable or its character should offer that piece's alternative readings. A right-click anywhere else should do nothing.

Today the sentence panel can lay out the ruby annotation and report which piece sits under a point through pieceAt. It handles presses and hover to change the cursor. It has no response to a context-menu request. The menu itself needs the dictionary, the lesson's stored choices and the current line, and all of that belongs to the application. So the panel should not build the menu. It should only say which piece was hit and where on the screen the menu goes, through a handler the application sets. I add a std::function member with a setter, and override contextMenuEvent, which also covers the menu key.

Several cases should ignore the event so it propagates: no handler is set, pieceAt returns -1 (readings off or no piece there), or the piece's syllable is empty, like a bare question mark. The test should cover several points. A right-click on a syllable and on its character should each report piece 0 at the global position. Points in the margin, on the punctuation, or with readings turned off should not be accepted. The implementation file needs the QContextMenuEvent include.